The file-operation tests carry their own helpers for temporary directories, writing and reading files, deep directory chains, running a body in a forked child, and mounting in a private namespace. The walk and directory-identity tests need the same things. Today they either keep near-duplicate copies or set up their mount namespaces by hand, each with slightly different skip messages and cleanup. I want one shared set of test-support helpers that every test area uses. Then a fix to mount cleanup or child-process handling lands once, and new tests do not grow yet another copy.

The file-operation helper header defines several things at namespace scope in toka::test. There is TempDir, built with mkdtemp under a base and removed recursively after owner permissions are restored on its folders. There are writeFile, readFile and chainBottom, which opens or makes a chain of "d" directories deeper than PATH_MAX. There is inChildProcess, which forks, runs the body on a pthread with a chosen stack size and reports a crash as text. There is TestMounts, which on first use unshares the mount namespace, makes "/" private recursively, and on destruction detaches every mount below a prefix, deepest first, read from /proc/self/mountinfo. None of these is specific to file operations. Only patternBytes, the scripted answers and the fault-injecting SystemCalls are.

Elsewhere the same needs are met by hand. The directory-identity bind-mount test calls unshare and mount itself and unmounts with umount2 before its assertions. The parallel-walk mount test repeats that preamble too. Those tests are being reworked to use a common TestMounts, with a skip that reports the reason from unavailable(). That common helper cannot live in a fileops-only header. So I will move the generic helpers into a support directory beside the test areas: mounts for TestMounts, process for inChildProcess, and temp_tree for the temporary-tree pieces. This header will then include them by relative path.

I could instead have the walk tests include this fileops header. That would pull file_operation.h and the fault-injecting SystemCalls into tests that have nothing to do with them, and it would keep the dependency pointing the wrong way. Splitting by concern keeps each include small. The walk tests already had their own temp_tree.h and now take it from support, so the temporary-tree code should probably end up in one place. Whether TempDir and TempTree merge or sit side by side in support/temp_tree.h still needs a look.

With the definitions gone, this header no longer needs pthread.h, sched.h, sys/mount.h or sys/wait.h. It keeps dirent, fcntl, sys/stat and unistd for what remains. The remaining code, such as acrossFileSystems, is unchanged. The header comment should drop "temporary trees" from its list. The standard includes like fstream and sstream may still be needed by what stays, and the support headers need their own includes, so I leave those alone. Since the fileops tests include this header, they keep seeing TempDir, writeFile, readFile, chainBottom, inChildProcess and TestMounts under the same names in toka::test. None of their call sites should need edits, provided the moved code keeps those names and signatures.

One subtlety is TestMounts::unavailable(). It caches its answer in a function-local static, and it moves the whole process into a new namespace. Once it lives in a single support header, all test areas in one binary share that one unshare, which is what is wanted. Two copies could each unshare, or could disagree about whether mounting is possible. Its destructor only detaches mounts below the given prefix, so a test's tree path scopes the cleanup. The directory-identity test now relies on that instead of its explicit umount2.

For verification, the fileops tests must build and pass as before, including the deep-chain and child-process cases. The mount tests in fileops, directory identity and the walk should either run under root or skip with the reason text. After a run, no mount should remain below any test tree. Building each support header on its own would catch a missing include.